When an internal wall is drawn so that it bridges to a neighbour wall pointing the wrong way, the neighbour is turned round while keeping its band. Then the stop-end clean-up goes wrong. The stop end across the corner that was just joined should be removed. Instead the code looks for the stop end at the opposite end of the stored wall, so it can delete the wrong one or leave the joined one behind. Both free ends should keep their stop ends, and the stop ends across the new corners should go, including the turned wall's.

In Bridge, when the start neighbour does not arrive or the end neighbour does not leave, I call TurnRoundKeepingBand on that neighbour's Wall and flip AtItsStart. For the start neighbour it becomes false, for the end one true, so it describes the turned wall. RemoveJoinedStopEnds then reloads the old record from the list by Index and picks StartOf or EndOf (with SecondX1/Y1 or SecondX2/Y2) from AtItsStart. The old record is not turned, though. For a turned neighbour, AtItsStart therefore names the wrong end of the stored record, and the stop end matched is the one at the free end.

I don't want to leave AtItsStart unflipped. The rest of the code probably relies on it describing the wall as it will be stored, and it is what Bridge uses to decide p1 and p2. Instead I'll add a TurnedRound flag to Neighbour, set it in both turning branches of Bridge, and in RemoveJoinedStopEnds take the old record's end as AtItsStart != TurnedRound. Neighbours that were not turned behave exactly as before. The comment on RemoveJoinedStopEnds should say the match is against the record as it was before a bridge turned it.

The test for a wrong-ended neighbour turned round should now also collect the saved objects that are not walls. Exactly two stop ends (kind 154) should remain, at the two free ends. Those across both new corners, including the turned wall's, should be gone.